A long-running live index uses noticeably more memory than a fresh build of the same volume. Today compaction only looks at removed text in the arena and ignores the string's spare capacity and the other arrays' slack. Memory should stay within a fixed margin of a fresh index.

Today the follower and the benchmark compact when dead_arena_bytes times 4 exceeds names.size(). That ignores capacity. When the string outgrows its room it doubles, so a copy can carry a lot of unused capacity and never trip the rule. compact_arena also reserves live plus names.size()/64, measured against the old size rather than the live text. It shrinks entries but leaves sorted at its old capacity. I want one shared rule: count waste as capacity minus live text, and compact when that waste is more than a third of live. That keeps memory within about 1.33 times a fresh index. Compaction will reserve live/16 of headroom, which is well under that threshold, so one compaction does not immediately call for another. It should also shrink sorted.

The decision depends on capacity, and each copy's history of growing, copying and compacting, not its entries alone, sets capacity. Two copies fed the same batches may therefore compact at different times and lay out their arenas differently. The claim that the twins stay byte-equal has to become a claim that their entries are equal. The test should compare rows and check invariants on both copies instead of comparing names, entries and sorted byte for byte. The header and follower comments need the same update. The benchmark search should include a query with no hit, so it times a full scan.